The performance suite misses three figures we need. The existing second-instance benchmark loops, so after its first pass the allocator reuses warm pages, and it hides what a host really pays the first time it opens another instance, page faults included. The every-control-in-one-block benchmark mixes the cost of applying the changes with the cost of rendering the patch, so neither can be read on its own. Nothing measures sustained automation of every control in small host blocks against real time. I want benchmarks that report each of these separately.

SecondInstance keeps a first Instance alive and then builds and destroys a second one on every iteration. After the first pass, malloc hands the same pages back, so almost every timed creation runs on memory that is already mapped. The work I'm doing on shared coefficients and band rows is meant to cut what a fresh instance touches. Warm-page timing can't show that; page faults can. So I want a benchmark that creates the second instance exactly once and reads the minor-fault count with getrusage(RUSAGE_SELF) before and after. It should run with Iterations(1) and UseManualTime, timing only the `new Instance` with steady_clock so the rusage calls fall outside the measured span. The `delete` also sits after the timing. The figure only means something in a process that has created a single instance so far. If other benchmarks run first, their pages are already resident. I'll say so in the comment and tell people to run it alone with --benchmark_filter. Its result goes out as a `faults` counter.

In EveryControlInOneBlock the IParameterChanges implementation is a class local to the function. It writes each control's queue inside the loop, alternating between 0.25 and 0.3 on a round counter so every block carries a real change. I want two more benchmarks driven by exactly the same changes. Copying that local class twice would let the three drift apart. So I'll lift it to file scope as EveryControl, built from the control count. A nextRound() method fills each queue's id, sets a count of one and writes the alternating value. The queues and the round counter become private state. EveryControlInOneBlock then shrinks to a call to nextRound() plus process(nullptr, &changes), and it still reports the `changes` counter.

To split the cost of the changes from the audio, EveryControlsPatchAlone sets up the same instance, plays 12 voices and applies one round of changes outside the loop. That puts the patch where the block benchmark's values sit. It then times plain process() calls. The difference between the two numbers is the price of handling every control. One caveat: the block benchmark alternates between two values while this one holds one of them. So the audio load is probably close to, but not necessarily identical to, that of the changing patch. I'll describe the difference as what the changes cost and leave it there.

EveryControlAutomated is the sustained case. It uses 12 voices, sets block.data.numSamples to 64 frames, and runs kRate / 64 blocks per iteration, roughly one second of audio, with a fresh round of changes on every block. An x_realtime counter with kIsRate turns iterations × blocks × frames / kRate into seconds of audio per second of wall time. I'll report it in milliseconds. Here the deferred control updates in the processor should show up, because many small blocks each carry a full set of writes.

Registration order matters little, but I'll put SecondInstanceOnFreshPages next to SecondInstance and the two new control benchmarks after EveryControlInOneBlock, in microseconds and milliseconds respectively. The file also needs <sys/resource.h> and <chrono>. This suite is Linux-only already through <malloc.h>, so getrusage adds no new constraint.

There is no test beyond the benchmarks themselves. What I'll check by hand is that `faults` is nonzero when the fresh-pages benchmark runs alone and drops when it doesn't. I'll also check that EveryControlInOneBlock minus EveryControlsPatchAlone comes out positive, and that x_realtime reads as a plain multiple of real time.